A card on the board is described in several places: one routine measures it, one guesses its height before measuring, one paints it, and one builds the sentence a screen reader speaks. Each decides for itself which parts a card has (key, priority, due date, labels, claim, counts, assignees) and how wide each part is. They can drift apart, so an estimate comes out wrong or the spoken text lists something other than what is drawn. The drag preview also copies the card's padding and corner radius by hand. All of these should share one definition so they cannot disagree.

Today the header has a Chip struct that holds a kind, a rect, an already-elided text and a label index. Chips are only the meta row, from Due through Assignees. The key and priority live separately as key_rect and priority_rect on Layout. The paint file fits chips with fit_chip, which takes a font, text, lead, pad and max. It draws icon chips through draw_icon_text. The card's padding, row gap and radius are private constants in that file. The drag preview in another file hardcodes 12, 10, 12 and 6, a shadow radius of 10 and a rounded rect of 9. So the same facts are written at least twice. The same probably holds for the per-part decisions inside layout, estimate, paint and description, which I still need to read one by one.

The root cause is that no single list says "this card shows these parts, with this text, this icon, this padding, this cap". I want a Part value carrying kind, text, label index, icon asset, pad, lead, max_width (0 meaning as wide as its text), height and weight. I also want one function, parts(card), that returns them in display order. Then layout and estimate measure the same Parts, paint draws them, and description reads them through a spoken(card, part) helper. Chip becomes a Part plus a rect, so a laid-out chip still knows its icon and weight when painted. Adding Key and Priority to ChipKind and an in_top_row predicate lets the top row come from the same list. Layout::chips then holds every part, and the meta row exists only when some part is not in the top row.

I could instead keep separate code paths and add a cross-check in tests. But that only catches drift after the fact. One generator makes disagreement impossible by construction. fit_chip becomes fit(part), which builds the font from part.weight at 12 px and elides only when max_width is positive and the full width exceeds it. The max_width test handles that case, since the key part has no cap.

For edge cases: the key part has zero pad and lead, weight 500 and top_row_height. Priority uses the short text with an icon lead. Labels are capped, so long ones elide to the cap, and the MoreLabels part carries a count text like "+2". Cards with no key and no priority have no top-row parts. The reserve in parts has to cover shown labels without over-counting, so I bound it by the shown-label limit. Since Part holds a std::size_t index, the header should include cstddef explicitly. label_label and more_labels_label become public so spoken can share them with painting.

Other changes follow. The padding, row gap and radius constants move into the header as card_pad_top, card_pad_side, card_pad_bottom, card_row_gap and card_radius, alongside column_width. The paint file aliases its locals to them. The drag preview uses them too, including deriving its inset rounded-rect radius as card_radius minus half the border instead of a literal 9. Callers that index chips by position shift, because key and priority now come first. For example, the long label moves from index 2 to 4 in the existing test.

Tests should pin down the full kind order, Key, Priority, Due, Label x3, MoreLabels, Claim, Checklist, Comments, Assignees. They should check that the Key and Priority chip rects equal key_rect and priority_rect. A set of assorted cards should each exercise one kind of part. For each card whose chips fit on one line, estimate's height must equal layout's height exactly. The cards with more chips than one line holds are excluded, since their height is guessed. Description text for those cards should also match the spoken parts in order.